Some test lines and call sites run past the project's line-length limit. A single overlong EXPECT_FALSE in the picture-file failure test is one of them. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The FailureNamesTheFileAndLeavesNothingBehind test ends with a check that writing a null QImage as a BMP fails and leaves no file behind. That check sits on one long line holding EXPECT_FALSE, WriteOutputPicture, a default TKPeriod and a FileRequest built from dir.filePath("null.bmp") and TKOutputFormat::ofBmp. It is probably over the column limit the formatter enforces. The same kind of overlong line turns up in another test's FirstOutputName expectation and in the save command's GetSaveFileName call, so I'll wrap those too.

The simplest fix is to break after EXPECT_FALSE( and keep the whole WriteOutputPicture(...).Ok() expression on the next, indented line. Splitting inside the FileRequest arguments would scatter a single call across lines for no gain. This is only layout: the arguments, the .Ok() check and the following QFile::exists assertion stay exactly as they are. No new test is needed, since the test's meaning does not change.